The waypoint list shows at most 2,000 rows. When a document holds more than that, nothing tells the user that some waypoints are missing from the list. When the list is truncated, it should say below its rows how many waypoints are shown out of the total, for example "2,000 of 5,412 waypoints shown". The status bar should say the same while that view is active, and show "Ready" otherwise.

Today FillList fills at most kMaxRows rows into m_pList, counting them in m_nRows, and then turns redraw back on. The list never compares that count with m_doc.Entries().size(), so a truncated list looks complete. I want one view method, ShownText, that returns the message when m_nRows is below the entry count. It returns an empty string when the list is complete, and also when the controls are not yet created. FillList sets the list footer from it. The main frame's UpdateCommandUI reads the same method for the message pane, so the text is built in one place. I format both numbers with an explicit en-US QLocale. That gives "2,000" grouping no matter what the system locale is. The total is a size_t, so I pass it as qulonglong.

For the main frame, the "Ready" label has to become a member so its text can change. StatusMessage should then fall back to that label's text instead of the fixed kReady. The edge cases are 0 entries and exactly 2,000 entries, which should both give empty text, and 2,001 entries, which is the first truncated case. Tests should pin the exact strings for each of these. They should also check that the status bar goes back to "Ready" after switching to a small document.